The gateway simulator's code mixes naming styles. Free functions and methods are spelled in lowerCamelCase (parseOptions, usage, parseNumber, saveEeprom, slavePath). Members carry a trailing underscore, and file-scope globals have no marker at all. The project is adopting one convention: functions and methods in PascalCase, members prefixed m_, globals prefixed g_. The options parser and its public entry points should follow it like the rest. The aim is that every caller and test reads consistently and nothing behaves differently: the same options are accepted, the same errors are thrown and the same usage text is printed.

This file parses the simulator's command line. An anonymous namespace holds two helpers. parseNumber converts an option's text to a long long within a min/max range. parseStuck splits "BLOCK:ADDR" at the colon and reads each half through parseNumber, bounded by Eeprom::kBlocks - 1 and Eeprom::kBlockBytes - 4. If either half fails with invalid_argument, it rethrows with its own "--stuck needs BLOCK:ADDR…" message. Two functions are public, parseOptions and usage, and both are declared in the options header. All of these use lowerCamelCase, which no longer matches the convention the project is moving to.

The need is consistency, not a bug. The simulator's main file, the EEPROM class and the CLI fleet tests are all moving to PascalCase functions, m_-prefixed members and g_-prefixed globals at the same time. I rename parseNumber, parseStuck, parseOptions and usage to ParseNumber, ParseStuck, ParseOptions and Usage, and update every call site in the file. That includes the lineNumber lambda and the branches for --split-marker-at, --slow-ms, --answer-delay, --min-char-gap, --stuck and --seed.

The file also has local lambdas: value, lineNumber and flag. I could rename those too, but they are local variables holding closures, not functions in the convention's sense, so they stay lowerCamelCase. Options' fields such as slowMs and faults.stuck are plain struct data rather than class members behind accessors, and the m_ prefix is for class members like Eeprom's m_words. Renaming those fields would ripple through every test for no gain, so they stay as they are. The option spellings users type, such as --stuck and --seed, are a user-facing interface and must not change.

Behaviour has to be identical. Every range bound stays as it is: 1 to 1'000'000'000 for line numbers, 0 to 63 for the split marker, 0 to 3'600'000 for the delays, 0 to 10'000 for the character gap, and 0 to UINT32_MAX for the seed. The error messages and the usage text are untouched. The catch in ParseStuck still turns a parse failure into the "--stuck needs…" message. Since only names change, the real risk is a missed call site, and the compiler will catch it. The helpers are in an anonymous namespace, so nothing outside this file can reference them.

Other places have to change with this. The header declarations of ParseOptions and Usage must match the new definitions. The main program probably calls parseOptions and usage when it handles errors, so those calls need a look and an update. The options tests call parseOptions directly and switch to ParseOptions. Around this file, the main program's helpers become OnStopSignal, InstallStopHandlers, OpenEeprom and Simulate, and its stop pipe becomes g_stopPipe. Renamed entities elsewhere include SaveEeprom, LoadEeprom, DefaultEeprom, SlavePath, QtLockDirectories and QtLockFilePath, so their call sites must agree in the same change.

No new test is needed. The existing OptionsTest cases already pin down the behaviour that must survive: the defaults, both the "--name value" and "--name=value" spellings, the fault-at-one-line options, the --stuck pairs and --answer-delay. The BadOptionsTest parameterised cases assert invalid_argument on bad input. If they compile against the renamed entry point and still pass, the rename has changed nothing observable.